Several test helper headers each define their own copies of readFile and writeFile with the same bodies, and another test keeps its own example-file reader. If a test includes two of these headers, the duplicate inline definitions can clash. The small file helpers should live in one shared place so that every test fixture uses the same definitions.

This header, which runs quenlor-rmg-cli and gives each test a scratch folder, declares readFile near the top. runTool uses readFile to collect stderr, and the body of readFile comes after runTool. writeFile is defined there too. The scratch-folder header defines byte-for-byte the same two inline functions, along with its own fs alias and filesystem includes. The reference-page test now wants to derive from CliTest while also using helpers like folder and readFile, so both headers are likely to end up in one translation unit. Two definitions of the same inline function in one translation unit do not compile. I will drop the forward declaration, both definitions, the fs alias, and the filesystem, fstream and iterator includes, and include the shared ScratchFiles.h instead. That header has to supply fs, readFile and writeFile.

I am choosing one shared header over include guards or renaming, because guards cannot merge definitions that come from separate files. I will also move the POSIX includes up with gtest. A test should confirm that runTool still returns stderr text, and that a file including both fixture headers compiles.